While watching for changes, hollinctl reports only node events. It stays silent when a layer breaks, gets fixed, disappears, or becomes unreadable or readable again, so a watcher cannot see why values changed or why some stop applying. Each layer event should appear as a timestamped line.

ChangePrinter is an INodeListener. It builds one line per notification with line(event, path) and writes it through a private print(event, path), so everything it says is tied to a NodePath. A layer event has no node path. It concerns a component and a layer, and sometimes there may be no LayerInfo at all, probably when the file has vanished. Forcing such an event through a fake NodePath would misstate what happened. I am adding a separate builder that takes the event word, the component, a LayerInfo pointer that may be null, a text in words and a time. I am also adding a public print(string) that writes a ready-made line and flushes it, so whatever watches the layers (probably LayerWatch) can reuse the same output path. The header now needs LayerInfo.h.

The layer lines should look like the node lines so that one stream reads consistently. How the time is formatted there still needs a look. Tests should check that each of the five event words comes out with the component and the text. They should also check that a null layer does not crash, that each line ends with a line end, and that print flushes so a tailing reader sees the line right away.